When the map image of points is written and the disk fills up, the failure can go unnoticed and the run reports success, which leaves a truncated or empty PNG in the results. A full disk or any failed write of the map should make the run fail with the usual "No se puede escribir el mapa" error.

Right now the map is written with QImage::save straight to the prepared path, preparada_. Afterwards that file is reopened read-only and fsync'd. The trouble is that the image writer does not reliably report a short write when the disk is full, so save can return true while the file on disk is incomplete. The fsync on a read handle doesn't catch that either. I could try to check the file size afterwards, but I don't know the expected size in advance. Instead I'll encode the PNG into a QByteArray through a QBuffer, since it's only a few hundred KB. Then I write it myself with fopen, fwrite, fflush, fsync and fclose, checking every step, including a failing fclose.

I'll open with "wbx" so the write refuses to reuse a file already sitting at the prepared path. Whether Preparar always hands out a fresh path needs a look. A test should simulate a full disk during the map write and expect the error. A normal run should still produce a readable PNG at the committed path.